Opening a very large source file in the syntax editor is slow and uses a great deal of memory. Qt lays out every line of the text as soon as the view takes a document that is already full. Resizing the window freezes the editor in the same way. Large files should open and resize quickly, without laying out lines that are never shown.

Today readContents decodes the file and starts the colouring and scan on another thread with std::async. It then puts the text into the QTextDocument straight away with takeSourceText. When onInitialUpdate later calls setDocument, the view receives a document that is already full, and Qt lays out every block, making a layout object for each one. My plan is to hold the text back in the document until the view has taken it. Sharing one document between views stays as it is. Before the view exists, readContents keeps the decoded source and the future in m_pending, and takes only the encoding and line-break style through takeSourceFormat. If a view already shows the document, as when a file is read again, it fills in at once. After setDocument, the view calls fillPendingText and moves the cursor back to the top, because the inserted text has pushed it to the end.

The risk is code that reads the text too early. So textDocument, editorText and setEditorText call fillPendingText first, and a new viewDocument returns the document without filling it. The colour store, highlighter and line marks have to be built on viewDocument, because building them on textDocument would call fillPendingText during construction. Since the text may now arrive after the open, takeSourceText must reset the modified flag. ReadWork and colourAndScan move into the class so that the pending struct can hold the future. While making this move I also drop the CR LF text before the lines are prepared, so that both never sit in memory at once. Separately, resizeEvent passes on only the height change for texts over kWidthRelayoutLines blocks, since a width change with NoWrap forces a full relayout. Tests should check that a document opened before any view is unmodified, has the right text, has its cursor at the start, and that textDocument before any view still returns the full text.